The store's C API can queue several contents in one transaction only through single-content calls. It also cannot mix operations across channels in one commit. Ingest has a batch call, but queue does not. A mailbox fetch that ingests envelopes, acknowledges inbox items and marks outbox items delivered for several channels currently costs a transaction per step. If one step fails partway, it also leaves partial state. We want a batched queue for one channel, and a general batched apply over many channels with a result per item, one commit for the lot, and nothing written when the whole fails. This needs thorough tests.

Today the test file covers qz_store_queue, qz_store_ingest and qz_store_ingest_batch, each with argument checks and an out-of-memory sweep. The header now declares qz_store_queue_batch and qz_store_apply with a qz_store_op struct and QZ_STORE_OP_* kinds. So the test side has to pin down their contracts the same way ingest_batch is pinned: every item gets its own result, a refused item writes nothing and does not stop the others, the call commits once, and a failing whole leaves every output empty.

For argument checks I extend test_store_argument_checks alongside the ingest_batch block. I preload outs with a non-NULL buffer before the first queue_batch call and before each bad-op apply call, and check that both come back NULL. That proves outputs are reset even on QZ_INVALID_ARGUMENT. For apply I build a good QUEUE op and pair it with each bad one in turn. The bad ones are kind 0 (a zeroed op must be refused), a kind one past QZ_STORE_OP_ACK, a NULL channel, and a NULL bytes pointer with nonzero length on an INGEST. The pair check applies to every kind, so ACK with bytes_len 3 also counts as bad. An oversized channel length is the last case. A bad second op must refuse the whole call, not just its slot. NULL store, NULL ops, NULL outputs and the all-NULL zero-count call complete the list.

The behavioural test, test_store_batches, uses two stores. Alice queues three contents with a too-long one in the middle. I use a static buffer of QZ_MAX_ENVELOPE bytes, which is probably over the content limit once the envelope overhead is added. The middle item must be QZ_REFUSED with seq 0 and an empty buffer, and the neighbours must take seqs 0 and 1, so a refusal consumes no sequence number. The generation must rise by exactly one, which shows there is a single commit. A call on a missing channel must return QZ_NO_CHANNEL with outputs cleared. Zero-count calls with NULL arrays return QZ_OK, or QZ_NO_CHANNEL for an unknown name, because the channel is still checked.

For apply, Bob first ingests Alice's "second" envelope and queues a reply. One batch of ten ops then exercises ordering. The ops ingest "first", queue for carol, and ack "second" twice, where the second ack must be NOT_FOUND. They queue to a missing channel, then ingest "first" again, which gives CHAIN_REPLAY. They mark the reply delivered twice, where the second mark must be NOT_FOUND, and drop delivered, which returns count 1 in its number. The last queues too-long content and gets REFUSED. Later ops seeing earlier ones is what makes the repeated ack and mark fail. Afterwards I check what actually committed: the inbox holds only "first", carol's pending envelope matches the returned buffer, and nothing is pending for alice. A small store_op helper keeps the op table readable.

The no-memory sweep needs a third envelope, because the apply-ingest sweep consumes one in-flight envelope from Alice. So nomem_ctx.env grows to three, the setup loop queues three, and the teardown frees the third. Three new sweeps cover queue_batch, apply-queue and apply-ingest. Each asserts that a buffer exists exactly when both the whole and the item are QZ_OK. The pending and inbox counters then catch any partial write under allocation failure. That matters because the implementation preallocates envelope room before the transaction, so that a QZ_NO_MEMORY after commit cannot cause a resend.

Finally I register test_store_batches in test_store after the argument checks, and free every returned buffer and envelope before closing both stores.